Every conversion run starts by copying all of the text box's display lines into its own list before paging, even when no squeezing is asked for. For long texts this doubles memory and time. The run should page straight from the box's lines, producing the same output.

Today PageLines takes box.Lines(), copies it whole into a TLineList, and squeezes blank lines in that copy when asked. RunConversion then holds the copy for the whole run. The copy only exists because squeezing removes entries. Squeezing in place on the box's cached list is not an option, because that would change what the box itself displays. Instead I build the working list as views over the cached lines, so squeezing drops only views. PageLines and RunConversion change their type from TLineList to TLineViews. SqueezeBlankLines, and probably the page drawing and whatever else consumes the lines, need to accept the view list. Those still need a look.

The catch is lifetime. SetText, AppendLine and SetFont reset lines_, so the views are valid only while the box's text and font stay as they are. I will say so in the header comment. RunConversion takes the box by non-const reference, so I need to check that nothing inside the run touches the text or font. Tests should pin down that squeezed and unsqueezed runs write the same pages as before, that box.Lines() is unchanged after a squeezed run, and that an empty box still writes nothing.